On a monitor scaled above 100 %, the calendar still lays itself out as if it were at 96 DPI. The margins, cell gaps, button offsets, the today ring, the picture frame and the drop shadow stay at their 96-DPI pixel sizes. The calendar therefore looks cramped and out of proportion, and it is not redrawn when the window moves to a monitor with a different DPI. Separately, the background fill stops one pixel short of the canvas edge, which leaves a see-through line between the calendar and its shadow. At 96 DPI, the layout must not change by a single pixel.

Today `Layout` takes the text heights `d`, `t` and `k` from fonts built by `DrawableFont(setting, defaultSize)`. Everything else is added as a raw pixel count: 76 and 53 for the total size, 8 for the outer margin, 13 and 18 for the row offsets, 60 for the row width, 25 for the grid's extra height. `CellRect` and the weekday headers use gaps of 10 and 5. The disc is offset by 1, the today ring is 2 wide, `TitleBounds` inflates by 2, and the picture frame in `LoadPicture` uses 4, 2.5, 8, 7.5 and an inflate of 5 by 1. None of these numbers knows the monitor, so at 150 % or 200 % the whole calendar keeps its 96-DPI margins.

My plan is to give the painter a DPI and a scale factor. The fonts get sized for that DPI, and every fixed pixel amount goes through a small `Px` helper that multiplies by the scale. Because the scale is exactly 1 at `kBaseDpi`, every rectangle at 96 DPI stays the same float it is now. That gives me the "nothing moves" guarantee without keeping a separate code path. I leave anything derived from `d`, `t` or `k` alone, such as `0.8f * t` for the buttons and the `1.25f * b` and `2.25f * b` offsets. Those already follow the DPI through the fonts, and scaling them again would count the DPI twice. `DrawableFont` therefore needs a DPI argument, so that point sizes turn into pixels for the monitor. It probably belongs in a shared header, since the day-info window builds its fonts the same way and should use the same rule. The declaration at the bottom of the painter header goes away.

I also considered scaling the world transform on the `Graphics` instead. That would enlarge fonts that are already measured in monitor pixels, and hit testing would need the inverse transform. Scaling only the constants keeps `HitTest` and `CellAt` in plain client pixels. The drop shadow was 5 pixels; I expose it through `ShadowSize` as a rounded integer, so the window can size its layered surface exactly.

The background bug is separate but sits in the same place. `FillRectangle(back, 0, 0, w - 1, h - 1)` leaves the last column and row unpainted, and that transparent strip shows up against the shadow. The fix is to fill the whole integer canvas from `GetSize()`. That probably needs a pixel-exact fill in the graphics wrapper, which I still need to check or add. Filling by the fractional `whole_` would not do, because rounding could still leave a gap.

The window has to feed the DPI in. On create, it should use the DPI of the monitor under the saved position before the first layout. If the actual window DPI turns out to differ after placement, it should lay out again. It also has to handle `WM_DPICHANGED` using the suggested position but the painter's own size. Other hard-coded sizes, such as the owner-drawn menu item height of 20, should scale the same way. `ShadowSize` uses `std::lround`, so I need `<cmath>` to be available.

A test should lay out with default settings at 96 and check that every rectangle and `CellRect` matches the old constants. At 192 it should check that the margins, gaps and `ShadowSize` double, so 10 instead of 5. Painting into a bitmap of `GetSize()` should leave no transparent pixel in the last row or column. `HitTest` at a scaled button centre should still return the right area.